When the desktop session logs out or the program receives SIGTERM or SIGHUP, it is killed without closing its window the normal way. Unsaved sheet changes and window state can be lost. It should end the way a user closing the window would, with everything saved.

Right now main sets up fonts, creates the QApplication, builds MainWindow, shows it and runs exec. Nothing handles termination signals. A logout's SIGTERM therefore kills the process before closeEvent runs, and closeEvent is where the settings, window size and sheet get written. I want the signals caught as the very first thing in main, before the QApplication exists. That way a signal that arrives during start-up waits instead of killing the program. Then, once the window exists, a TerminationSignals object gets connected to MainWindow::endOnRequest. That method stores the sheet at once and closes every window as the user would.

Doing the work in a raw signal handler is not an option, because Qt widgets are not async-signal-safe. So the handler probably only has to record the signal, and the object delivers `received` on the event loop. One edge case is a signal that comes before the connection is made; it should still be delivered once exec runs. A test should send SIGTERM to a running window and check that the settings hold the latest sheet and window state.